Sample playback in Loop and One-shot modes does more work than it needs to in the per-sample loop. For every output sample of a voice's sub-block, the engine again works out which reader suits the playback step, even though the step stays fixed for the whole run. We want slot rendering to do that choice once per run instead. The output and the playback state must stay exactly the same, bit for bit, as the plain sample-by-sample path. Grains mode must keep its current behaviour.

Right now Synth::renderSample handles Loop and One-shot by calling readerFor(sample, step) at the top of every call. Synth::renderSampleSlot calls renderSample once per output sample across the n samples of a sub-block, and step does not change in that loop. So the reader choice is repeated n times. If readerFor probably picks a copy of the sample suited to the step, it gives the same answer every time. Grains mode takes a separate branch. It either goes through renderGrainLanes or falls back to renderSample, which calls renderGrains, and it never uses the reader.

I want to pull the Loop/One-shot body out into a helper in an anonymous namespace that takes the Reader as a parameter. renderSample keeps its public signature and behaviour: for Grains it still clears pb.oldGain and calls renderGrains, and otherwise it calls the helper with readerFor(sample, step). The test code calls Synth::renderSample directly as its reference, so that entry point has to stay.

In renderSampleSlot I compute the reader once before the loop. Inside the loop I keep the Grains fallback going through renderSample, and send every other mode straight to the helper. Another option would be to cache the reader in SamplePlayback, but that adds state and invalidation rules for what is only a per-run value. Passing it in is simpler. The edge cases are the mode switch inside the loop, and the retrigger and fade handling inside the helper, which keeps using pb as before.

A test should compare renderSampleSlot against a loop of renderSample on a copy of the playback. It should cover every sounding voice, sub-blocks of varied lengths, and a note release partway through. Outputs, position, oldPosition, fadeIn, done and the grain state must all match bit for bit.